The IT overview's "Poroty" sheet builds its own version of the juries list instead of showing the moderator's panels list, so the two screens look and behave differently. On the phone, the four tiles ("Zařízení", "Prezence", "Výsledky", "Log") are always buttons, even when the overview cannot open tabs. The "K řešení" rows are also hard to tell apart from each other. On the floor, a start that is waiting on judges shows only a state word, not which seats are still pending. The IT screen should show the same juries list as the moderator. Each phone tile and row should be interactive only when it leads somewhere. A waiting start should show its seats by state.

Today `ItOverview` holds its phone tiles as a vector of owned `ui::Button` pointers, so a tile is always a button whether or not it opens anything. `panelsFull_` is filled by `fillPanels` with content local to this screen. I want the sheet to host the moderator's `PanelsList` as a member, and to expose it through an accessor so tests can reach it. `panelsFull_` then holds either that list or the flow's error or loading state.

For the phone, I'll keep tiles and "K řešení" rows as non-owning `Gtk::Widget*`. Each one is either a button or a plain box, depending on whether it opens something. Ownership should move to `parts_` through `make<>`, rather than a second owning vector whose type fixes the widget kind. The phone has enough structure (band, tiles, rows) to deserve its own fill step, driven by the optional floor overview, so that a missing floor still draws sensibly. The rows are exposed in the list's order.

On the floor, a start that waits on seats shows small framed seat codes in place of the state chip, each classed done, wait, unconf or free. The bib replaces the number chip and is live only for the start on the floor. The floor sheet also gets a box beside its close button for the delay.

Other files need to change too. The moderator stylesheet has to split out the panels-list rules so the IT stylesheet can load them. The ink and small-chip rules move there, and I should check that `moderatorCss` still emits the same rules. Tests should pin down three things. First, each tile is a button exactly when the overview may open tabs. Second, the attention rows keep the list's order and are buttons only when they open something. Third, the panels sheet actually holds the shared list.